The file management screen is not registered with the runtime class registry, so anything that looks up screens by class name cannot create it. Unlike the form class, parameter edit and component property screens, it is unreachable. It needs to be registered so it can be opened by name.

Today registerScreenClasses calls rtti::registerClass for the formclass screens (TFrmsmFormClass, TFrmsmParamEdit, TfrmsmComponentProperty and probably a few more). The file manager screen, files::TFrmsmFileManage, exists as its own class, but nothing registers it. Any code that resolves a screen through the class registry by name therefore probably fails to find it. The fix is to include its header and add one registerClass call, matching the existing pattern. I put it first so the includes and calls stay grouped by namespace in alphabetical order, files before formclass. A lazy or ad-hoc registration somewhere else would diverge from how every other screen gets wired up, so I am not doing that.

I still need to confirm that TFrmsmFileManage meets whatever registerClass requires. That probably means a default constructor and a class name the registry can key on. I also need to check that the build includes its source file. A test should call registerScreenClasses and then check that the registry can look up and create TFrmsmFileManage by name, while the formclass screens still resolve.